The DumpHidesSecrets test for HostedRequest pins more than it should. It fails whenever the fetch is not reported as ok, or when the dump prints a different number of masked lines. Neither says anything about leaked secrets. It should check only two things: the Authorization header appears masked, and none of the secret values appear anywhere in the logged dump.

Right now the test does three things. It asserts that `fetch` with `Auth::kAuthenticate` returns `ok`. It requires exactly 3 captured lines that are either "<hidden>" or "Authorization: <hidden>". It then checks each line on its own for "tok-123", "tk-456" and "\"b\"". The success check and the count of 3 tie the test to how many parts the dump chooses to mask and to the server exchange going through. A dump that masks correctly can still fail on either one. Whether secrets leak does not depend on the fetch succeeding, so I will call `fetch` without asserting on its result.

I plan to join the captured lines with `tltest::joinLines` and search that one string. I will require "\nAuthorization: <hidden>\n", so the masked header has to be a whole line. That probably depends on how `joinLines` puts newlines around the first and last lines, and I still need to check that. I will loop over the three secrets and expect none of them in the joined text. Printing `all` on failure shows the whole dump, not one line at a time. The test still has to pin that the header is masked and that neither the token nor the request ticket leaks.